The parameter name `specs` in `ParsedArgs::parse` is vague. Its local lookup result, `spec`, reads almost the same and sits beside it. Both should have names that say they hold option specifications. The header comment should use the same name, so readers of the declaration and the definition see one consistent term.

`ParsedArgs::parse` takes the option definitions as `specs`. Inside the loop it finds the matching entry with `std::find_if` over that vector and stores the iterator in `spec`. `specs` and `spec` differ by one letter, so it is easy to misread the lines that check `spec == specs.end()` and then read `spec->takesValue`. I rename the parameter to `optionSpecs` and the iterator to `optionSpec`, which matches the `OptionSpec` type. The lambda's short `s` can stay because its scope is a single expression.

This is a rename only. Behaviour stays the same: the lookup, the "unknown option " error, and the rejection of an inline value for switches are all untouched. The declaration in the header gets the same parameter name, and the doc comment that says "against the specs" is updated too. Parameter names are not part of the signature, so callers are unaffected. A test is probably not needed, since the existing parse tests cover this path.